SVG output cannot be inlined twice in one HTML page. Every figure names its clip paths and glyph outlines with the same short ids (`c0`, `g0`, …), so the second figure's references resolve to the first figure's definitions and draw wrong. Ids should differ between different figures but stay identical for the same figure, so that output remains reproducible. SVG export should also respect a caller-supplied work budget, as the raster path does, so huge inputs can be stopped. Image commands should now appear in the SVG instead of being skipped.

Today `openClipGroup` appends `<clipPath id="c<n>">` to `defs` and `clip-path="url(#c<n>)"` to `body`. The text writer emits glyph outlines as `<path id="g<n>">`. The numbers come from per-document counters that start at zero. Standalone files are unaffected. Once two figures share one HTML DOM, though, the ids collide, and whichever definition the browser finds first wins.

I want each id to be unique across figures but deterministic, so that snapshot tests and caching stay stable. A random or global counter prefix would break reproducibility. A hash of the document would not, but the hash is only known once the document is finished, and the ids are written while it is being built. So I emit a placeholder character wherever a prefix belongs and substitute the real prefix in one pass at the end of `renderSvg`. The placeholder is `\x01`. Text is escaped or replaced, so no control character otherwise reaches the document, and every occurrence of that byte is therefore a placeholder. The hash is FNV-1a over `defs` then `body`, with width and height mixed in and folded to 32 bits. It is printed as `t` plus eight hex digits and a dash. The leading letter keeps the id a valid name. Hashing the marked text, with the mark still in place, is fine because the same input always yields the same marked text.

The final substitution copies everything between marks into a fresh string and inserts the prefix at each mark. Every place that writes an id or a reference must carry the mark. That covers the clip path and its `url(#…)` here, and the glyph `<path id>` in the text writer. The `<use>` references to glyphs in the text writer probably need the same treatment, and that still needs a look. Any other `defs` entries, such as ones an image writer might add, need it as well. A missing mark on either side silently breaks the reference.

For the budget, `renderSvg` takes a `WorkBudget*` and keeps it on the document only if it is non-null and has a nonzero `limit`, so an unlimited budget costs nothing. Each drawn command is charged one unit. Polylines add their point count and marker batches their position count, because output size scales with those. The text writer charges per byte of text and per glyph. What `chargeWork` does once the limit is passed probably means abandoning the render, so the charge comes before the element is written. Hidden commands return early and cost nothing.

Image commands get their own branch calling `writeSvgImage`. Otherwise they would fall through to the final `else` into `writeSvgText`. The image writer chooses between an embedded PNG and one rectangle per run of equal cells. Any ids it defines need the same mark.

Tests should pin down several things. Two different command lists produce different prefixes, and rendering the same list twice gives byte-identical output. No `\x01` survives in the result. Every `url(#…)` and glyph reference names an id defined in the same document. A small budget stops a large polyline or marker batch. A zero-limit or null budget changes nothing. Images appear in the output.